The test host reports the sample rate, block size and offline mode when it prepares a plugin, but not how long preparation took. The first preparation also picks the GPU back end and may load a GPU driver. We need that duration reported so the cost of a host's first activate can be seen.

In TestHost::prepare, a lambda does the setup work: it sets non-realtime mode and the rate and buffer size, resets latencyReported, calls instance->prepareToPlay, and sets prepared. After that, prepare emits sampleRate, blockSize and offline. Nothing records how long prepareToPlay took. I want that time because the first prepare in a process also decides the GPU back end, so its duration is what a host's first activate costs.

I'll time only the prepareToPlay call with std::chrono::steady_clock. It is monotonic, and the setup calls before it are cheap and not what we care about. I'll store the result as milliseconds in a double member, prepareMs, on the class, which means adding a field to the header. I'll emit it with the other values after the failure check, so a failed prepare reports nothing. The test should check that a prepareMs line appears, that the value is non-negative, and that it is measured per call.